There is no control for showing a picture on a form. Ported forms need one that draws its picture at the top-left corner, centred, or stretched over the whole control. It should repaint when the picture, stretch or centre settings change, so screens with logos and illustrations render correctly.

The header declares graphic controls such as the paint box, which repaints through an OnPaint callback, and the splitter. Nothing holds a TPicture and draws it. I am adding TImage as a TGraphicControl subclass that owns its picture through a unique_ptr. SetPicture copies the value with Assign instead of taking ownership, which keeps the owner's lifetime rules simple. The destructor is declared and then defaulted in the implementation file, so the owning pointer is destroyed where TPicture is complete. The default bounds are 105 by 105. The picture's OnChange invalidates the control, so loading a new graphic repaints it.

Paint does nothing when there is no graphic or the graphic is empty. Stretch takes precedence over Center. When the image is larger than the control, centring gives negative offsets, and that is fine. Both setters return early if the value has not changed, to avoid needless invalidation. Tests should pin down the draw origin in each mode, that assigning a picture triggers a repaint, and that an empty picture paints nothing.